Engine tests cannot exercise code that reads the message file "ERROR4.ZQT". They start from the load-time state with no program folder set, so messages such as the variable listing for an empty series name cannot be looked up. Tests should find the built message file.

Today EngineTest::SetUp only resets the engine state and the dialog script. Character setting 5, the program folder, stays at its load-time value. Any path that reads message text from "ERROR4.ZQT" therefore has no folder to look in. That includes ASKSERIESNAME when it gets an empty name and lists the variables with their descriptions. I want every test to start with that setting pointing at the folder that holds the built message file.

I'll declare program_folder() in the fixture header so tests can reach the same path. It returns ZV_PROGRAM_FOLDER, which the build system probably needs to define. SetUp sets kProgramFolder from it right after reset_engine_state, so the reset doesn't wipe it. I'm choosing this over a per-test setup because message lookups can happen from many tests.

A test should pin down that a blank series name returns kSeriesNameAgain. It should also check that the transcript holds the heading and the variable lines with their message text.